Two gaps in how the HTTP layer answers clients. When the server is too busy for a request and the client could simply try again shortly, there is no way to say so: the client should get 503 Service Unavailable with a Retry-After hint, not a generic failure. Separately, an Authorization header is only accepted with the exact spelling "Bearer". The scheme name is case-insensitive, so clients sending "bearer" or "BEARER" are wrongly rejected.

`statusOf` maps each `DomainError::Kind` to a status in a switch and falls back to 500. `run` catches `DomainError` and writes a JSON error with that status. The error type is gaining a kind for "too busy now, retry shortly", which the invoice renderer throws when it cannot get a render slot in time. Without its own case here, that kind would fall through to 500, which tells the client the server broke rather than that it is busy. I am adding a case that returns 503. In the `DomainError` catch in `run`, I set a Retry-After header only for that kind, after `JsonReply::error` has written the body. The delay is a small fixed number of seconds. The render wait is configurable, but one short hint is enough for clients.

`bearerToken` compares the header's start to "Bearer " byte for byte. I am switching to a `string_view` of "bearer " and comparing with `std::equal`, lowering each header character. The character is cast to `unsigned char` before `std::tolower`, so bytes above 0x7F don't trigger undefined behaviour. Lowercasing a copy of the whole header would be the other option, but it also changes the token, which must come back exactly as sent. The strict `size() > scheme.size()` check stays, so "Bearer " with nothing after it is still rejected. Separators other than a single space are still not accepted.

Tests should cover these cases. "bearer abc" and "BEARER AbC" must yield the token with its case intact. A bare "Bearer " and a "Basic …" header must yield nothing. An Unavailable error must produce 503 plus Retry-After. Other errors must carry no Retry-After header.